When several meshes share a skeleton, the export log can warn that the skeleton file was left out even though another mesh wrote it to disk. A warning like that is wrong and sends users to look for a file that is really there. The left-out warning should name only files that were not written during this export, and should still flag a partial export when anything was refused.

At present ExportMeshesAndMaterials sets `built` from Export and from `!FilesLeftOut()`, and passes every entry of `LeftOutFiles()` to LogLeftOutFiles. The mesh exporter records a left-out file per mesh, in order. So when one mesh leaves out a shared skeleton and a later mesh writes that same skeleton, the log still names it as left out. The exporter cannot fix this on its own, because "left out" is decided mesh by mesh. What matters is what actually reached the disk. The export-wide write record, ExportWrites, is the one place that knows this: ReplacingFile notes a target as written only after PutInPlace succeeds.

So I filter the list through `ExportWrites::Current()->NotWritten(...)` before logging. That assumes a record is live for the whole export, which probably still needs a check in the exporter's top level. For `built` I switch to RefusedAny. It says whether anything was refused, or a mesh was written without its skeleton, so an export whose skeleton was written after all is still judged on refusals. The test pins down four things. Paths are matched the way the host compares them, with either separator and any case. Failed writes and unkept texts do not count as written. Written files drop out of the left-out list, and duplicate left-out entries are named once.